Percent values in the guarantee window and the chances dialog are written with an ordinary space before the "%" sign, so a number and its unit can be split across lines or read as two items. The preferred-system caption also states its chance in an awkward "Gwarancja 12 trafień z szansą … %" form at the very end of the text. Percentages should keep their unit attached with a non-breaking space everywhere. The caption should say plainly "Szansa na co najmniej 12 trafień: … %;". The tests should expect this wording.

The guarantee tests currently check two things. In the preferred-budget test, the caption must end with " Gwarancja 12 trafień z szansą %1 %.", where the chance comes from ui::percentText and has a plain space before the percent sign. In the worked-by-hand test, the dialog's chanceLabels must read "17.00 %", "67.00 %", "100.00 %" and "100.00 %". The UI side is moving to a single helper, ui::percentWithUnit, which puts a no-break space (U+00A0) before "%". The chances dialog and the search status already use it, so these expectations no longer match.

For the caption, I build the expected text with ui::percentWithUnit instead of appending the unit by hand. That way the test follows the same formatting rule as the window. I switch from endsWith to contains and anchor on the trailing semicolon. The caption probably continues after the chance sentence now, and I want to pin only the chance clause, not whatever follows it. For the dialog, I write the U+00A0 out literally in the expected strings. A test that called the helper there would not catch a change in the helper itself.

The hand-worked numbers stay the same: 17, 67, 100, 100. The last two are at or below the system's guarantee of 11. The dialog now reports those as exactly 1.0 rather than trusting a floating sum, so "100.00" is the right reading and not a rounding accident. The test should keep asserting the guarantee label unchanged as "Gwarancja systemu: 11 trafień". It should also keep the chance strictly between 0 and 1 for the preferred case, so the caption really shows a partial chance.